Turning a background choice into an on-screen colour is implemented several times over: once in the colour sample code, once in the button preview, and once in a window-editor helper. The frame editors, the window editors and the control previews should all share one definition. That way the wallpaper sample, the window pages and the button previews cannot drift apart.

Today the wallpaper page's showBackground passes the result of backgroundSampleColour into colourOf, which is declared in the colour sample header. colourOf picks GetSysColor for a system-colour sample and otherwise casts the value to a COLORREF. The button preview has its own windowBackground with the same branch, and the window pages use colourRefOf from a helper that lives under the window editors. These are three copies of one rule. I am moving that helper into the frame editors so frame code can include it without reaching into window code. colourOf goes away, and the wallpaper page calls colourRefOf instead. The button preview's version folds into a small windowBackgroundColour helper next to it.

Every window page that included the old header needs its include path updated. Nothing else about the wallpaper page changes: it still shows the sample and redraws the preview. A test should confirm that a system-colour background resolves through GetSysColor and an explicit RGB value passes through unchanged.